Card objects cannot be written to or read back from a card file, so a card's text and images cannot be saved. Each kind of object needs its own record in the file, beginning with a shared head for its kind and rectangle, so cards survive a save and reload.

Today CardObject declares only Draw, Clone and Assign as virtual operations. Nothing on it turns an object into file bytes or rebuilds one from them. TextObject and ImageObject each hold quite different data: lines and font for text, a picture and an optional mask for images. So whatever saves a card has no single way to produce each object's record. I am adding a virtual SaveToStream/LoadFromStream pair to the base rather than having the manager switch on Kind and reach into each subclass. The subclass knows its own fields, and the manager can then just loop over its objects. The base versions are not pure. They handle the 17-byte head: the kind byte followed by the rectangle. Each override calls them first and then appends its own data. I forward-declare ByteReader and ByteWriter so the header does not pull in the stream header.

TextObject and ImageObject need matching overrides, and the manager's file save and load must call these methods. A layout test should pin the exact byte positions. For the blank card's image record, the kind byte is 2 at the start of the record, the width is 1000 at offset 9 and the height is 1500 at offset 13. The subclass's data begins at offset 17.